Several windows each carry their own small widget that paints a BildCanvas picture, repaints when the canvas signals a change, and hands out a copy of the picture. These are near-identical copies of one another. A shared canvas view should replace them so the windows behave alike and fixes happen in one place.

Bergbild in Berg is one of several copies of the same thing. It sets the object name Picture1 and the opaque-paint attribute, connects BildCanvas::geaendert to update, returns canvas_->bild() from kopierBild, and paints that image at the origin. Raumbild follows the same pattern, and KurzinfoBild does too, except that it shows the canvas scaled to the control. Drahtbild and Modellbild do it too, but then draw the marking band on top. I'm collecting all of this in a shared Canvasansicht. The widgets that add an overlay subclass it and implement ueberzeichnen; plain ones like Bergbild just go away. I'm not building one more mixin on top of QWidget and Bildquelle, because the repaint wiring and copy logic are what keep getting duplicated.

In this header that means deleting Bergbild and making picture1_ a plain QWidget pointer, since Berg only uses it for placement. The Berg constructor has to build a Canvasansicht and set the object name Picture1 itself, because the view probably no longer sets it. That name matters if anything looks the picture up by it, so a test should check that Picture1 still exists and still returns the canvas image when copied. I should also check that anything that used Bergbild's Bildquelle role still finds it through the shared view.